Saved query schemes are stored once, in the system database's SYS_SCHEME table, so every company shares one set. Each company should keep its own schemes in its own database. The validator's DOCUS check, which asks whether a scheme name is taken, must then look in the company's table, and its test must follow.

Right now the validator's "DOCUS" check code, with check value "01", runs a SELECT against SYS_SCHEME keyed on NCONDITION, CREATOR and PROGRAMME. MarnoSrv's scheme calls also write SYS_SCHEME through the session's system connection. Those scheme calls are moving into a per-company DOCUS table, and the system catalogue is dropping its SYS_SCHEME definition. Once that happens, a validator check that still reads SYS_SCHEME would find nothing, or fail outright. So I point the check's query at DOCUS and keep the same key columns and the same "found: the scheme name is taken" meaning.

The test CheckValueAnswersThePositionsTheModuleReads seeds a 'mine' scheme for clerk/VORN21. It first deletes any existing row and then inserts one. I change both statements to target DOCUS, with the same columns as before. The test catalogue probably needs the company scheme table for this to work. That is likely what SchemeTable provides, but I still need to check that the validator's store includes it. The test should show that a name that is present is reported as taken, and that a name that is absent is not.